The killed-install test finds the new installation's staging folder only by a name that includes the installer's process id. Its opening comment also says a killed run leaves only hidden items that carry that id. Recovery of a killed run is driven by the run's journal, so the test should not depend on how the staging folder is named. The test should watch any staging folder the run creates, and the comment should say that a killed run leaves its journal and hidden items behind.

Today `StagedFiles(pid)` builds the prefix ".nxstage-<pid>-" and counts files only in a folder under Applications that starts with it. The test takes `first.processId()` just to build that prefix. The other code settles a killed run from its journal. The kStage record names the staging folder, and the last one counts. Start-up recovery settles the run, now also removes the run's own archive files, and sweeps ".nxpart-" leftovers. So the pid in the folder name is probably no longer something the test can rely on. If the name stops matching, `StagedFiles` keeps returning -1, `midway` never becomes true, and the test never reaches the kill it exists to check. I want to match the plain ".nxstage-" prefix and drop the pid from both the helper and the call site.

Matching the bare prefix is enough because only one installer runs in a fresh Applications folder, so at most one staging folder should appear. If the loop ever saw a second one, the first match would be counted, which is acceptable here. The midway window stays as it is: at least 20 staged files and fewer than kFiles. The header comment changes to describe journal-based recovery. What the test has to show does not change: after the kill, the next run restores the earlier installation, installs the whole new one, and leaves nothing over.